Every receipt take sends its Redis script one key for the text's entry plus two more keys per numeric reading: the reading's key and its plain spelling's entry key. The key list grows with each number in the message and is built and sent even when the text alone finds the entry, which is the common case. That bloats batched requests for nothing. A take should pass only the text's entry key and look at the numeric readings only when the text finds nothing. Lookup order, matches, duplicates and tombstone replies must stay exactly as they are.

Today `redis_receipt_store::take` fills the key vector with `p + "e:" + text`, then for each reading `numeric_key(p, number)` and `p + "e:" + spelling(number)`, reserving `1 + 2 * r.count` slots. The Lua `take(k0, nk, a0)` GETs the text key, then walks the remaining keys in pairs. For each pair it resolves the numeric key to an id and reads `p..'e:'..id`, and if that misses it reads the spelling's entry key unless that equals the text key. It stops at the first hit and returns `{}` if nothing hits. The pairs are only ever read on a text miss, but they are always shipped, and `nk` varies per take.

The script already receives the prefix `p` as an ARGV, so it can build both keys itself. I'll move the readings into one extra ARGV after `attempt`, encoded as space-separated `<index><value>=<plain spelling>` tokens in rule order. On a text miss the script walks them with `string.gmatch` on `(%S+)=(%S+)`. It builds `p..'k:'..key` for the numeric lookup and `p..'e:'..plain` for the spelling fallback, keeping the same "not equal to text" guard and the same break-on-first-hit. The key list is then always a single key. I could have kept the keys and just skipped building them, but the lookup depends on data the script can derive, and one ARGV string is far cheaper than 2n keys in a batch. The header comment describing the take's KEYS and ARGV must say this too.

The main risk is the key format. The script's `p..'k:'..key` has to produce exactly what `numeric_key(p, number)` produces, with the index character followed by `std::to_string(value)`. I need to check `numeric_key` and make it agree, probably by sharing the formatting. The pattern assumes neither part contains whitespace, and that the plain spelling part has no `=`. Numbers and their plain spellings should satisfy this, but I'll confirm `spelling` never emits spaces. If a message has zero readings the string is empty, gmatch yields nothing, and the result is still `{}`, as before.

Elsewhere, each take now uses eight ARGVs instead of seven and always exactly one key. Whatever in `run_batched` or the batched script dispatcher advances `k0`, `nk` and `a0` per operation probably needs a look, so offsets stay right when takes are mixed with writes in one batch. Other callers that use `numeric_key` to write the `k:` entries must stay consistent with the new format.

Tests should cover several cases: a hit on the text key, a hit through a numeric key's id, a hit through a plain spelling's entry, and precedence when several readings could match. They should also check that a spelling equal to the text is not re-read, that duplicates and tombstones give the same answers as before, that zero readings return nothing, and that batched takes next to other operations read the right arguments.